The PIC24 and the other family's step files each keep their own private copy of the rule for how many bytes of a read block a reply really holds. They are identical, and only one carries the comment explaining why the rule exists. Short replies must be handled the same way everywhere. Keeping one copy in the shared block-walk code keeps the families from drifting apart.

Today two family step files each define an anonymous-namespace `Received(c)`. It returns `std::min<uint16_t>(c.blockLength, ReplyLength())`, and their Take*Block handlers use it to decide how much of the reply to store. The point of the min is that a reply shorter than the block must not let bytes left from an earlier reply stand in for the chip's. Duplicating that in each family invites a divergence where one side forgets the clamp.

I'll declare `WalkReceivedBytes` in the walk header next to `WalkImageOffset` and define it in the walk source with the same min expression. Then I'll delete both local `Received` helpers and switch every caller to it: TakePmBlock, TakeDmBlock, TakeIdBlock. The walk source probably needs `<algorithm>` and access to `ReplyLength()`, and I still need to check both. Behaviour is meant to stay the same. A test should pin that a reply shorter than `blockLength` stores only `ReplyLength()` bytes, and that a full or longer reply stores exactly `blockLength`.